Two hot loops in the peak-processing code take more time than they should on large spectra. The typical-peak-width estimate gathers every local top in the smoothed signal into a growing list, even though only the highest few, and only those at least a tenth of the highest, are ever used. The per-block noise fit in the local baseline loop is slowed by unpredictable branches on which points are masked or zero. I want both to run faster on big inputs while giving the same widths, the same noise samples in the same order, and the same zero counts.

In `TypicalPeakWidth` the code walks each run, finds tops (a rise, then a possibly level stretch, then a fall) and pushes every one into a `std::vector<Top>`. It tracks `highest` as it goes, then drops tops below `0.1 * highest`, returns 1 if none remain, and `partial_sort`s to bring up to 16 of the highest to the front. Work and memory therefore grow with the number of tops, while at most 16 are used. I can keep a fixed array of the 16 best so far, ordered highest first. A new top is inserted only if the array has room or it beats the current last entry, and it is placed by shifting lower entries down. The tenth-of-highest cut then becomes a trim from the tail, because the array is sorted and its first entry is the overall highest. No allocation, and the cost per top is bounded.

The kept set matches the old one: the 16 highest tops that reach the threshold. Ties are the one place order can differ. `partial_sort` makes no promise about equal values, while the insertion keeps the earlier top ahead and replaces the last entry only on a strictly greater value. Widths should match unless ties cross the cut. There is also a small difference in the threshold. The old `highest` started at 0, so tops below zero were always removed and an all-negative signal returned 1. Now `count` can be nonzero while `keep` trims to zero, and the code falls through with no widths. The smoothed signal is probably never negative, but I need to check what an empty `widths` gives further down.

In `LocalBaselineOf`, each block's loop skips masked points, counts zero intensities, and appends `intensity - envelopeOnly[i]` for the rest. Which points are masked follows where the peaks are, so the branch predictor keeps missing. Instead I size `counts` to the block, always write the value at slot `m`, and advance `m` only when the point is open and nonzero. `zeros` grows by open-and-zero. Then I shrink `counts` to `m`. Writes never pass the block size, because `m` never exceeds `i - b`. The order of the kept values is unchanged, and `zeros` starts from the same `min(leftOut[k], 4 * block)`. The block end, `min(n, b + block)`, equals the old `min(n, (k+1)*block)`.

I read `masked` through a `const char*`, so it must be a char-sized vector and not `std::vector<bool>`. I need to confirm its type, and that `intensity` is `uint32_t` as the local `c` assumes.

Tests should check that the width estimate is unchanged when there are more than 16 tops, fewer than 16, some under the tenth cut, and none at all. The noise fit should get the same `counts` and `zeros` as before on blocks that are all masked, all zero, mixed, or a short final block.